Building a cell's candidate list in the normals lookup currently measures every vector in the table against that cell's box. With a full table and many cells being asked for, that setup work adds up. I want each cell's list to be built more cheaply, but the query must still return exactly the vector the full search would return, with ties still won by the first of equally near vectors.

Today `build_cell` takes the box of one of the `kLookupCells` by `kLookupCells` cells per face. It runs `box_distances` for every vector in the table and takes the least greatest distance as a bound. It then keeps every vector whose least distance is within that bound plus a small margin, in table order. That is about `lookup.count` box tests per cell. I will add a coarser grid with a quarter as many cells per side, so each coarse cell covers 4 x 4 fine cells. Each coarse cell gets its own list over the whole table, built the first time it is needed. A fine cell then filters only its coarse cell's list.

This keeps correctness because the fine box lies inside the coarse box. Any vector that can be nearest to a point of the fine cell is therefore already on the coarse list. A bound taken over a subset of the table is never smaller than the bound over the whole table, so the fine list is a superset of what the old code produced. I will still check that claim about the bound with care. Lists stay in table order, so ties still go to the first vector.

For this I need `cell_box` to take a cell count. I also need a shared filtering routine that works over an index list. In the struct I will add `coarse_first`, `coarse_size`, `coarse_candidates` and `coarse_used`, and their allocation and initialisation need a look. Tests should compare the lookup's answers with the full search at cell borders and coarse-cell corners, and with duplicate vectors.